The frame layers' names, fields and folders are written down again in several places: the frame output, the folder-clearing code and the style checks. The lists can drift apart, and they already list the frame layers in different orders. I want one description of every output layer that all of these use. A frame layer should also open in its own folder of the run, not in whatever folder the caller passes.

Right now FrameOutput keeps its own kFrameFields, kLabelFields and kLayerNames. Open picks the fields by slot, indexes the names by the enum value, and takes a NamedPath folder from the caller. The folder preparation code keeps separate kGraticuleLayers and kFrameLayers lists, and the frame style has three WritesFrame* helpers. So what a layer is gets decided in several places. I'm making FrameSlot an alias of the catalogue's SheetLayer, so a slot is the catalogue entry itself. Open then takes the run's ResultFolders and hands LayerOf(slot) to the new OpenLayerIn overload, which resolves the folder, shape type, fields and style from the spec.

The one catch is indexing. If the frame enumerators don't start at zero in SheetLayer, a plain cast is wrong, so IndexOf subtracts FrameSlot::Frame. That only works if Frame, FrameAdj and FrameDig sit next to each other in that order, and I still need to check the catalogue for that. The rehearsal failure message now takes its name from the spec. Every caller of Open has to pass ResultFolders now. Tests should pin down that each slot opens under the same name and with the same fields as before, lands in the frame folder, and that the rehearsal message still names the layer.